When a paragraph or list item tag is dropped because it goes past the depth or the count of tags, the bounded output still behaves as if that tag had ended the open paragraph or item. It closes elements that a browser would leave open. For example, a dropped `<p>` inside an open style element ends the style element, so a stray end tag after it gets written. A tag that is not written should end nothing, so that the output matches what the view sees and bounding the output again leaves it unchanged.

Today `StartNested` works out, for a "p" or "li", which open entry the tag would end: the nearest block for a paragraph, the inner entry for an item, at or above `Floor()` and with the same name. It calls `CloseNested` on it at once. Only after that does it decide whether the tag is kept, through `Deep` and `WriteStart`. If the tag then goes, the close has already been written. The output now differs from what the view builds, because the view never sees the dropped tag. In the case I care about, the style element opened inside the paragraph gets closed, and a later `</d>` that should end nothing is written. Bounding that output again then gives a different result.

The fix is to separate deciding from doing. I record the index the tag would end in `Ends`, defaulting to `Nested.size()` when it ends nothing. I judge depth as if that close had happened, and call `CloseNested(Ends)` only once the tag is known to be kept. The close cannot be done first and undone later, because it has already gone to the output. For the depth check, the open-element limit compares `Ends` against `HtmlMaxOpen`. The inline depth subtracts the kept entries from `Ends` upward. That is probably what `Inline` counts, and I should confirm it. Without this, a paragraph that would fit after ending its predecessor would be wrongly dropped. `Followed` has to move after the close, since it describes the stack the new tag joins. When nothing ends, `Inside` is zero and `Ends` equals the old size, so behaviour matches today's.

The test should bound `<p><style>`, then `HtmlMaxElements` copies of `<br>`, then `<p></d>`. It should check that no `</d>` survives and that bounding the result again gives the same text.